The mDNS lookup function for RestSMS is named as if it keeps watching the network, but it does one bounded browse and returns. The name misleads callers. It should say that it locates RestSMS once, with its behaviour and all callers left as they are.

Today monitorForRestSMS creates an mdns resolver and browses for the RestSMS instance. If it finds one, it updates the PhoneClient's URL. It returns no error on success, kUnableToLocate when nothing matching turns up, or the resolver's error at once. The header says it otherwise always lasts 5 seconds. It is one attempt; the repetition lives in discoverAtStart's kStartAttempts loop, in scan's scanLoop, and in the client's retry hook. "Monitor" wrongly suggests an ongoing watch. The lowercase "SMS" also clashes with RestSmsUrl and RetryFindRestSms, and the PascalCase declarations AdvertisedPort and CatchStopSignals.

I'll rename the function to LocateRestSms rather than add a forwarding alias. An alias keeps the misleading name alive, and every caller is in-project. That means updating this file's definition plus its calls in discoverAtStart and scan, where scan still passes nullptr. It also means the header declaration and its usage and thread-safety comments, the avahi retry lambda in RunInteractive, and the test call sites. Behaviour doesn't change, so the existing tests, such as last-delivered-wins, exact instance name only and the kUnableToLocate message, should keep passing with only their calls renamed.